C-style casts in the DSP sources and tests are written inconsistently: the cast is jammed against its operand, as in `(uint32_t)x`, instead of being followed by a space, as in `(uint32_t) x`. The code should follow one spacing convention everywhere so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this test file, `runInBlocks` and the `FirDownsampler` block-split test write `(uint32_t)std::min<size_t>(...)` and `(size_t)factor` with no space after the closing parenthesis. The sibling upsampler, half-band, strip and colour tests and the `FirUpsampler` implementation do the same, with `(double)i`, `(long)pos` and `(size_t)fs`. The fix is to insert one space after every C-style cast. That most likely matches a formatter setting for spaces after C-style casts, so the source will stop drifting each time someone runs the formatter. I'm keeping the casts as they are and not turning them into `static_cast`, because that would go beyond a whitespace change and make this much harder to review as behaviour-neutral.

Where a wrapped call gets longer, such as the `StripKernel::process` call, I let the line break move rather than fight the column limit. No semantics change here. The existing block-split and reference-convolution tests should still pass bit for bit, and that is the check. I still need to look through the other sources for any unformatted casts I haven't caught.